Building the digit tables from signed 64-bit entries is too slow when the signs are random. In the wide integer multiply (the 60-bit case with n = 50), this loop takes a noticeable share of the time, about 11% of the product. It should run faster and give the same digit values. Entries with magnitude 2^63 must be handled correctly, and digit counts whose total width passes 64 bits must also work.

Today `digit_tables` walks the entries once. For each entry it branches on `x[e] < 0` and negates to get the magnitude. It then peels off `count` digits of `w` bits by shifting `mag` in place, and stores each digit with its sign through another ternary on `negative`. With random signs those branches mispredict about half the time. The element-outer loop also scatters writes across all `count` output vectors. Negating `x[e]` with `-` is also undefined for the minimum int64.

I plan to swap the loops so each table `out[l]` is filled as one contiguous pass. The sign becomes the mask `x[e] >> 63`, the magnitude comes from xor-and-subtract in unsigned arithmetic, and the sign goes back on the digit the same way. Because the per-element running shift is gone, the shift is now `w * l`. That value can reach 64 or more when `count * w` exceeds the word, which is undefined behaviour, so I guard it and yield 0 there, matching the old behaviour where `mag` had already shifted to zero.

One small difference: a zero digit of a negative entry now comes out as +0.0 rather than -0.0. That is probably harmless for the sums built from these tables.

A test should compare against a simple reference on random signed values, zero, the minimum int64, and a `count * w` past 64.